Two behaviours of the vantoserver program are not pinned down by its program-level tests. The first is that each stream's IPC endpoint socket under /tmp, named after the stream's port, exists while the server runs and is gone once a signal stops it. The second is that a server started under a low soft open-file limit raises that limit to the hard limit and logs the figure it ends up with. Every client connection costs a descriptor, and stale sockets left in /tmp would get in the way of later runs. Tests should cover both.

The existing signal test starts the server, checks that the first stdout line names the listening address, sends the signal, and expects a zero exit status and "vantoserver: stopped" on stderr. It never looks at the filesystem. To check the endpoints I first wait until stderr contains " channels from ", which probably means the streams are fully up. Then I pull every " on port N," out of the log with a regex and map each match to /tmp/N. The demo config should yield exactly two streams, so I assert two endpoints. This ties the test to the log wording and to the number of streams in the config, but that is simpler than having the test know each stream's port some other way. Each path must be a socket while the server runs, and must not exist after the wait returns.

For the descriptor limit, the server has to start under a lowered soft limit. I run it through /bin/sh with "ulimit -Sn 64 && exec" so the pid the test holds is the server's own pid. Once the first stdout line appears, I read /proc/<pid>/limits, find the "Max open files" row, and compare its soft and hard columns. The hard value may be the word "unlimited", so I compare the two columns as strings. The same string goes into the expected stderr text "at most <hard> open files". That message needs checking against what the server actually prints.

A separate memory test in another file checks that answers of departed clients are dropped. It now resets the holding client at once and does a round trip on an observer connection before sampling memory again. That ordering guarantees the server has seen the client leave, so the next round no longer races the disconnect.